On Windows, opening a directory through the file layer's open fails with a generic "access denied" error, while POSIX systems report "is a directory". Callers and user-facing messages should see the same, accurate reason on every platform. Then code that checks for a directory, and the messages shown to users, behave the same on Windows.

When CreateFileW returns INVALID_HANDLE_VALUE, open passes GetLastError straight to failWith, which probably maps it to an errno. CreateFileW refuses a directory with ERROR_ACCESS_DENIED, so the caller gets the equivalent of EACCES and cannot tell it apart from a real permissions problem. The cleanest fix is at the point of failure. Only when the error is ERROR_ACCESS_DENIED, I check GetFileAttributesW on the path. If that succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I set errno to EISDIR and return -1. Otherwise I pass the original error to failWith unchanged. I must save GetLastError before calling GetFileAttributesW, because that call overwrites it. If the attribute query fails with INVALID_FILE_ATTRIBUTES, I keep the access-denied result.

One message test assumes that raw EACCES in system_category reads "Permission denied". On Windows the system's numbers are its own, so that case should be limited to non-Windows builds. A test should open a directory and expect EISDIR on both platforms. A file that really is access-denied should still report a permissions error.